Block series offer no way to remove a cell by its value. Callers want to delete the first cell equal to a given value, searching from the series head or from the start of the buffer. They also need to know whether the removal happened at or before the head, so a cursor pointing into the block can stay aligned.

Today a block can be searched by value through block_find_index, which honours the head index and FindOpts, but nothing removes a match. I want a removal entry point built on that search. I copy the block cell into a probe and reset its data1 to 0 when searching from the start, so the caller's head is not touched. I set opts.only so the value is compared as one cell and not spliced as a sub-series. When there is a match, I fire series_notify before and after series_close_gap, matching how other removals presumably keep owners informed. The return is 1 only when the removed index is at or below the head, because that is when a caller holding that head has to adjust. The declaration also needs adding to the header.

The test should cover three cases. First, a value that lies only before the head is not found when searching from the head. Second, a duplicate after the head is removed and the earlier copy stays. Third, a from-start removal before the head returns 1 and changes the contents as expected.